The placement-loop tests for the draughts setup are split in two and check unevenly. The pair-1 test checks each piece's code, file, rank and kind. The pair-2 test checks only the codes and derives its count from a formula instead of stating it. Its scripted kinds also don't match what the pieces should end up with. Square lists are written as brace-initialised vectors, which makes the case tables hard to read. I want one table that covers both pairs, checks every field of both pieces the same way, states each count outright, and reads like a game record.

Right now InnerAndOuterLoopsCountEveryPass scripts one opening pair and a run of candidate squares for each side. It checks COUNT, W1, B1, the four FW1X/FW1Y/FB1X/FB1Y globals, and FW1/FB1 against DAME_KIND and CHECKER_KIND. PairTwoKeepsOffEveryPieceBeforeIt scripts pair 1 (opening b2/b4 both as DAME_KIND, then a1 and j10), then pair 2's opening c1/g7. It asserts only W2 and B2 and takes the count as 2 × candidates. That formula happens to hold because every candidate in those cases is playable. It would quietly break if an unplayable square such as d3 were ever added. Pair 2's pieces are never checked for file, rank or kind. Its scripted kinds (CHECKER_KIND for white, DAME_KIND for black) are the reverse of what pair 1 expects, so no kind check could pass as written.

I'm folding both into one table with a pair number. Pair 2 differs from pair 1 in only two ways. It needs a pair-1 prefix, scripted as opening b2 CHECKER_KIND, b4 DAME_KIND, then a1 and j10. It is run with " " rather than "", probably the key that carries the program on to the next pair. Every case then sets its own opening with DAME_KIND for white and CHECKER_KIND for black. That lets the same kind expectation apply to both pairs. Counts become literals: 10 for each pair-2 case, which matches the old formula's result for those inputs. Keeping the expected number in the row is clearer and does not depend on every candidate being playable.

Writing vectors of strings in each row is noisy. So add_squares will take a space-separated string, "d3 a2 c3", split by a small helper built on istringstream. The same helper splits the two-square opening and "standing" fields. That keeps each row on one line, and the CornerPairShowsFileJAndRankZero call moves to the string form too. A row must hold exactly two squares in opening and standing. The loop indexes [0] and [1] without checking, which is acceptable for a fixed table.

To check either pair with one loop I reach the pieces through RECORDS. The index is 2*(pair-1)+side, with side 0 for white and 1 for black. Each record gives code, file, rank and kind. I still need to confirm that the records refer to the actual W1/FW1X/… globals, and are not copies. NotationWriterFollowsTheExamples writes through a const Record&. That only works if the fields are references, so the three hand-built pointer tables there go away in favour of the same indexing.

The edge cases in the old comment stay as rows. Examples are an unplayable d3 thrown again without an occupancy test, and an unplayable black opening square that is never compared. The two pair-2 rows pin the occupancy list. White is refused on W1 (a1), B1 (j10) and black's opening g7 before standing on e5. Black is refused on a1, j10 and the freshly placed e5 before settling on g7. I'll extend the header comment to say this, and rename the test to cover both counting and keeping off taken squares.

The test then has to pin down several things for every row: random_draws equals the number of scripted units, so nothing is drawn beyond the script; COUNT equals the stated number; and the code, file, rank and kind of both pieces of the named pair match the standing squares. For pair 2 that means file, rank and kind are finally checked, not just the codes.